A damaged older drawing file can hold a bitmap bounding box with absurd values, such as huge numbers or NaN. These are read straight into the bitmap's corner points and can overflow later when converted to device pixels. Loading should fail with a clear read error instead.

In TPixelBitmap::ReadFromStream, files older than version 60 store the bitmap's box as four raw floats. The code reads them with ReadF32, builds four corner Points, calls RoundPoints and then reads the picture. Nothing checks the values, so a NaN or an enormous coordinate goes on into rounding and later into pixel conversion. The stream reader now has ReadCoordinate, which rejects any value whose magnitude is not at or below MaxCoordinate. Because the test is written as the negation of that comparison, NaN fails it too. The resulting TReadError names the value and the offset. ReadPoint, the ellipse box and the rectangle box already go through it, so I only need to swap the four reads here. Clamping would hide the damage, and a separate check here would duplicate the shared one.

The thrown error does not go through this function's own "fail" message, which is fine since it already carries the offset. A test should feed a pre-60 bitmap with one corner set to NaN and another set just above 1e7, and expect a TReadError. It should also check that a value exactly at the limit still loads.